URLOpener quietly drops a second request for the same address if it arrives within the double-click interval. The opener has no idea whether a request came from a click, so any caller that asks twice gets one page and no sign that the second request was dropped. Guarding against a double click belongs to the control that took the first click, such as the rating row. The opener should open a page for every request it accepts, and double-click protection should stay with the UI that receives the clicks.

Today the URLOpener test shows the dedup rule. With the PointerShield hold set to an hour, a second openURL of the same store address still returns true but adds nothing to the list of opened pages. A different address opens, and with a hold of zero every request opens. So the opener probably remembers the last address and when it was opened, and reads the shield's hold length to decide whether a repeat is a double click. That ties a system-level service to pointer handling. It judges "double click" by wall-clock time between calls rather than by the clicks themselves, and it also swallows repeats that did not come from a click at all.

I'd rather remove the rule from the opener than refine it. The rating row already has to hold the second click of a split double click: its test expects one store page after two clicks 350 ms apart. A separate plain click afterwards must open the store again and send a second rankOnAppStore statistics event, so I'll make that test wait until both counts reach the statistics server. With the opener no longer filtering, the two-page outcome of that later click depends only on the click handling. In other tests, the later click now relies on QTest's event timestamps being a double-click interval past the first instead of waiting for the shield to go on the wall clock, which removes the need to shorten the hold or poll.

In this test file, openURL no longer depends on PointerShield, so the include and the reset of setHoldMilliseconds in cleanup go. The test should pin down the plain contract: two openURL calls with the same address both return true and record two pages. It should not change the hold length, since whatever the shield is set to should make no difference here.